The model layer's byte sinks, text decoder and table writer report failures through the error and result types under the `data` namespace, and use UTF-8 helpers that live in `model`. These are general-purpose utilities. Code outside the data layer should be able to use them without depending on it.

Today `TableWriter::Begin`, `Row`, `Finish` and the private `Flush` all return `data::Result<void>`. They pass along whatever `ByteSink::Write` and `ByteSink::Finish` return. The sinks, `TextDecoder` and `EncodingSink` use the same type, and `TextDecoder` also builds `data::Error` values. So the model layer depends on the data layer for nothing more than an error/result pair. I'm moving those to `base::Error` and `base::Result`, and the UTF-8 helpers such as `Utf8At`, `Utf8Step` and `AppendUtf8` to `base`. That puts low-level pieces below both layers. The other option, keeping thin aliases in `data`, would leave the dependency in place.

The writer file only needs its return types renamed. The logic stays as it is: `Flush` still skips when `out_` is empty or, without `always`, smaller than `kFlushBytes`. `Finish` still returns the first flush failure before calling `sink_->Finish()`. Every override of `ByteSink` has to change in the same step, or it won't compile. Other callers of these functions probably need a look too. Tests should check that a sink's write failure still reaches the caller from `Row` or `Finish`, and that output is unchanged.